The leveling engine can only be driven one host frame at a time through `tick`, which takes doubles and returns a stereo pair. Hosts hand over float buffers in blocks. A block-level entry point is needed that gives exactly the same per-frame results as ticking, for both mono and stereo.

Today the engine's public surface for audio is `tick`, which forwards to `tickFrame(derived(), left, right, channels)` and returns a `Stereo`. A host processing a block has to loop, convert floats to doubles, and unpack the pair itself. I'll add a `render` member that takes `in[2]`/`out[2]` float pointers, a frame count and channels, and forwards to a shared `renderFrames` template in a new header, mirroring how `tick` delegates to `tickFrame`. Keeping the loop in a free template lets every engine reuse it. That means the derived engine must befriend `renderFrames` the way it already befriends `tickFrame`, since the substep hooks are private.

The contract is bit-identical output to calling `tick` frame by frame. With one channel, `in[1]` and `out[1]` are unused and the left input stands in for the right. The test should feed a programme that includes a NaN and an infinity, change targets before each run, and use run lengths around 32 (1, 3, 31, 32, 33, 512, 4096). It should compare outputs, and also gain reduction after each run, against a ticked twin, in both 1 and 2 channel modes.